Moving a point list's contents into another list today means copying every point and then clearing the source. This is wasteful for large tracks and routes. Points should be able to change lists without being copied, with their storage going along, so the source ends up empty and the result matches copy-then-clear.

Today a TPointList2 may hold points placed in its own TPointStore blocks as well as points made with new. The only way to hand them to another list is to copy each point and clear the source. The points cannot simply be re-pointed, because their memory belongs to the source's store. When that store's Release() runs, it would take those blocks back while the target still points into them. So the store itself has to learn to give its blocks to another store.

I'll give TPointStore an Adopt that appends the other store's blocks and adds its capacity, then leaves the other empty through Release(). TPointList2::MoveFrom then creates fStore on demand, adopts the source's store, adds the source's pointers, and clears the source. Both guard against self-moves. Clear must not free the points, and that still needs a look. Tests should check that the target's count and StoreCapacity() grow, that the source's drop to zero, that both lists destruct cleanly, and that moving into a list without a store works.